The tool gives up on files whose declared code page it does not have. A language or template file that names an unknown code page makes decoding fail, while the editor simply falls back to the default code page and goes on. The tool should do the same: use the declared code page only when it is available, and otherwise use the fallback. Template files should also take their code page from the template's own header, as the template reader understands it, and not from a loose scan of every line.

Today `DeclaredCodePage(bytes, fallback)` answers "UTF-8" when the bytes start with the byte-order mark. Otherwise it walks every line, trims leading blanks, and takes the part after the first '=' or ':' of any line whose key, upper-cased, is "CODEPAGE". The last such line wins, and an empty result gives the fallback. Nothing checks that the name is a code page we actually have, so a typo or an exotic name passes straight to `DecoderFor`, which raises `InOutError` for a code page that is not at hand. The same scan serves template files too, even though `TemplateReader` already parses their header into `Template.Info.CodePage`. Any line in a template body that happens to start with "Codepage" could override the real declaration.

I want to separate finding the declaration from deciding what to use. A small `CodePageToUse(declared, fallback)` returns the fallback when the name is empty or `CodePage::IsKnown` rejects it, which is how the editor behaves. Language files still need the line scan, so `ReadLanguageTexts` passes the result of a one-argument `DeclaredCodePage(bytes)` through it. That overload still needs a look, to make sure it exists and keeps the byte-order-mark rule. For templates I record whether the mark was there before stripping it, run `ReadAll`, then choose between "UTF-8" and the parsed `Info.CodePage`. The code page is now set after reading, which is fine because reading works on bytes. The header comment changes to match, and `IsKnown` is called through `CodePage` directly, so I should check that the name resolves wherever the type is used.

Tests should pin down a few cases for both readers. An unknown declared name yields the fallback, a missing declaration yields the fallback, and a known name is kept. A template with a byte-order mark reports UTF-8, and a stray "Codepage=" line in a template body no longer changes the result.